The language-file completeness test only checks the main language keys and the sign-dialog keys. The registration-related strings can go missing from a translation file without any failure. Every language file should be required to translate those keys too, so that gaps are caught early.

Today EveryFileTranslatesEveryKey builds its key list from kLanguageKeys and appends langkey::kSignLanguageKeys. For each file it reads every key from the "String" section through PrivateProfile and expects non-empty text. The registration strings probably live in their own key table, which is the same split the sign keys use. Because that table never joins the list, a translation file missing a registration entry still passes.

I extend the existing aggregation instead of writing a separate test. The sign keys already follow this pattern, and one loop over one list keeps the failure output uniform: each missing key is reported by name through the EXPECT_FALSE message. That means including the register-keys header and appending langkey::kRegisterLanguageKeys. I still need to check that this header and array exist under that name in the langkey namespace, and that every shipped language file actually has those entries. Otherwise this test will start failing until the files are filled in, which is the point of adding it.